When adding log data, the box at the end always says "Read Log Data Complete", even when the read was stopped partway or when I answered No to adding a log file whose dates overlap the stored data. In the declined case the status line does not say that nothing was added or why, so it looks as if the data went in. The caption and the status should say what actually happened. The search-engine summary box should also say which addition its figures come from.

Today `mainPass` picks the status from three cases only: "Read raw log data cancelled or failed." when `pass.read` is false, "Data added." when the pass is dated, and a fallback otherwise. The completion box caption is hard-coded as "Read Log Data Complete. Site DB: …" whatever the run did. A read the user stopped, or one where every file was declined at the overlap question, gets the same caption as a full read. That misreports the outcome. The completion text is also being given a lead-in covering the stop point, the unread files and the declined files.

For the status, I add a branch ahead of the "dated" one: when the read succeeded but `run.Run.LinesRead` is zero and `run.Declined` is not empty, it says no lines were added because the user declined the overlapping log file. For the caption I call `logimport::completionCaption(pass.read, run)` rather than build the wording here, so the stopped / not added / complete choice sits next to the completion text that explains it. I keep the " Site DB: " suffix. The early return for `NoUsableFormat` or `StoreRefused` stays as it is.

`STTA_SESummaryShow` now takes a third argument naming the addition it summarises. Both callers in this file pass "the last addition": the one after the completion box and the one behind the menu choice. A test should pin down three cases: cancelling at an unreadable line and stopping mid-file each give "Read Log Data Stopped" with the cancelled status, and declining the overlap gives "Log Data Not Added" with the new status. Each case should also check the stored line counts.